After staging, unstaging or discarding a file or hunk, the changes panel jumps back to the first file and the diff scroll resets, so working through a list file by file is tedious. The selection should stay with the file the user just acted on, wherever it moved, or go to its neighbour when it is gone. Several everyday git actions are also missing from the window: staging, unstaging or discarding single lines of a hunk; amending the last commit, with a warning when it is already pushed; saving a stash that includes untracked files; popping and dropping stashes; and renaming a branch. Commit messages typed as a summary plus body on the next line should get the conventional blank line between them.

Today every file and hunk operation ends in finish(), which on success clears the error and calls reload(). reload() installs the new snapshot through install_snapshot(), and that calls select_first_change(). So whatever the user had selected is thrown away after each stage, unstage or discard. reload_keeping_selection() exists, but it keeps the selected file, and the file that was just operated on may not be the selected one. It also has no way to follow a file from Unstaged into Staged, or to fall back to a neighbour when the file has vanished.

I will add finish_on(), which takes the area and path of the operation. On failure it defers to finish(). On success it calls a new reload_following(). Before reloading, that function records the file's index in its list, whether the diff currently shows that same file in that same area, and the scroll offset. After the reload it tries the original area first and restores the scroll only when the same diff was showing. Then it tries the two other areas from a small table indexed by static_cast<int>(area). That table assumes the enum runs Staged, Unstaged, Untracked, and I need to check that against the header. If the file is nowhere, it selects the entry at the old index, clamped to list.size() - 1, and resets the scroll. It does this only when the file was in the list before and the list is not empty. If none of this applies, the first-change selection from install_snapshot stands.

stage_entry, discard_entry, toggle_hunk and discard_hunk_of all switch to finish_on. Hunk staging has a catch: an untracked file's diff comes through the unstaged path, yet the file sits in the Untracked list. So toggle_hunk passes Untracked as the area when the file is not found in the computed one. The new line operations, stage_lines_of and discard_lines_of, work the same way. In demo mode, line staging falls back to toggle_hunk, as hunks already move the whole file there. Because a line pick refers to one specific diff, I clear state.line_pick both in select_change and in install_snapshot.

Amend is a toggle. Turning it off puts the box's earlier text back. Turning it on is refused in demo mode, during a merge, or when head_message fails. When upstream_holding_head says the commit is already upstream and the press does not confirm, the toggle only arms with pushed_head_text as the explanation. commit_from_window sends amends through amend_message and ignores a blank message. Before committing or amending it runs separated_summary, except for the untouched prefilled merge message. separated_summary inserts a newline only when a non-blank summary is followed directly by a non-empty second line.

The rest is plumbing. save_stash gains the IncludeUntracked choice. pop_stash_from_window reloads and keeps the error on conflict, the same way apply does. drop_stash_from_window is added. Renaming reuses the branch bar: start_rename fills the input, and create_branch_from_window renames when state.renaming is set, clearing it only on success. The header, dispatch and operation runner need the matching declarations and commands.

Tests should cover these cases. Staging the selected file moves the selection into Staged on that file. Staging a non-selected file leaves the selection on that file too. Discarding the last entry selects the new last one. Scroll survives only when the same diff stays in view. A hunk staged from an untracked file is followed into Staged. The line pick is empty after any reload. separated_summary leaves single-line messages, already-separated ones and blank summaries alone. Toggling amend off restores the previous message.